When the spin control sits in a window that is disabled, it loses track of its own Enabled setting. Saving its properties then records Enabled as false, even though only the window was disabled. Disabling or re-enabling the surrounding window also reports an Enabled property change, as if the user had edited the control. Enabled should mean the control's own flag only, so that what is saved and reported stays correct whatever state its parents are in.

Today WriteProperties stores isEnabled(). That value is false whenever any ancestor is disabled, so the window's state leaks into the stored property. changeEvent has a similar problem. It emits PropertyChanged("Enabled") on every EnabledChange when not loading, and Qt sends EnabledChange when a parent's enablement changes the effective state. So toggling the window looks like an edit to the control. The flag I want is isEnabledTo(parentWidget()), the control's own setting with the parents left out.

To report only real changes, I keep the last reported own flag in a member, ownEnabled_, which starts true. On EnabledChange I compare isEnabledTo(parentWidget()) with it, and I emit only when they differ. update() still runs on every EnabledChange so the look follows the effective state. There is an edge case in ReadProperties. Under a disabled window, setEnabled(p.enabled) may not change the effective state, so no EnabledChange arrives and the member would go stale. For that reason I assign ownEnabled_ = p.enabled right after the setEnabled call. In paintEvent, model_.Picture() no longer takes the enabled flag. I still need to check that the disabled look reaches the model some other way, or that it is meant to be drawn differently now.

The tests should disable the host window and confirm that the stored Enabled stays true and no PropertyChanged fires. Re-enabling the window should also stay silent. Disabling the control itself should emit exactly once and store false. Loading Enabled=false while the window is disabled, then enabling the control, should report one change.